The quality report works out the neutralising gains for each illuminant estimate with its own copy of the formula. That copy can drift from the one the analysis uses for its corrections. The report's "each alone" scores should always use exactly the analysis's gains, so the two stay comparable.

Inside `quality`, a local lambda `gainsOf` takes a light and computes a luminance weight l = 0.2126/v[0] + 0.7152/v[1] + 0.0722/v[2]. It then returns the float gains 1/v[i]/l. The analysis module has the same formula in `neutralisingGains`, but there it is a file-local helper, so the tool could not reach it and copied it instead. Its comment even says "as the analysis's". If either copy changes, the per-estimator scores for grey edge, shades of grey, bright pixels and the rest would quietly measure something other than what the analysis applies.

I'll make `neutralisingGains` public in `rova::enhance_analysis`. It gets a declaration in the header, and its definition moves out of the anonymous scope to the end of the namespace. Then `gainsOf` in `quality` just becomes that function. Keeping the name `gainsOf` means none of the calls to `gained(gainsOf(...))` need to change. The arithmetic is the same in both copies, so the printed numbers should not move. A check could compare the public function against a known light, say equal channels giving unit gains.